The FFN listing benchmark (BM_FFNListingFromBytes) reports a parse time and a scan time per page, but both come from wall-clock timing. On a shared or busy machine, time taken by other processes ends up in those numbers, so they vary from run to run and can't be trusted for comparing changes. The two per-part figures should reflect only the work this benchmark's thread does. That keeps the results stable on loaded machines and keeps the parse/scan split meaningful.

Right now the loop takes std::chrono::steady_clock readings at three points: before decoding and parsing the page, after sink.Drain(), and after the memmem scan that counts row markers. It adds the differences into parse and scan, which are Clock::duration values. steady_clock is wall time, so preemption, or another process hogging the core, gets counted as parse or scan time. That is the source of the noise. Google Benchmark's own iteration timing is a separate matter, and whether it should use CPU time also needs a look where the benchmark is registered.

I'll time both parts with the calling thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper in the anonymous namespace that turns the timespec into std::chrono::nanoseconds. This needs <ctime>. I considered CLOCK_PROCESS_CPUTIME_ID, but it would pick up any helper threads, and both measured parts run on this one thread. std::clock has too coarse a resolution for work this short. Since every timestamp becomes nanoseconds, parse and scan should be nanoseconds too, so the subtraction and accumulation keep the same types. The loop structure, the SkipWithError checks and the division by state.iterations() after the loop all stay as they are. Whatever turns parse and scan into counters should still work with nanoseconds, but I need to confirm its unit conversion.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this assumes a Linux-like target, which memmem already assumes. Time the thread spends blocked in I/O or sleeping no longer counts, and that is the intent. A sanity check should show the reported parse and scan figures staying close between an idle run and a run under background load, and the 25-story count check must still pass.